The simulated PSListController exposes test-only hooks in its public interface: changing a row's value as the user would, opening a detail page, pressing a button, and reading the redraw count. The real Preferences framework has none of these, so pane code such as the controllers in gyrowhirlprefs can call them and still compile here, even though that code would not build on a device. The simulated user and observers in the tests should keep these abilities, but pane code, subclasses included, should no longer be able to reach them. Every existing test should behave exactly as before.

Right now PSListController declares userChangedValue(key, value, error), userOpenedDetail(name, error) and userPressedButton in its public section, and redrawCount() sits inline next to reload(). The protected block follows them: _specifiers, preferencesPathForDomain, storeValue and postNotificationOf. The private block after that holds the controller factory templates. A pane controller therefore inherits a public way to simulate a tap on itself. Any other code holding a controller, such as a picker page or a host, can also drive it in a way the real framework never offers. The tests here call controller->userChangedValue(...) and controller->redrawCount() directly.

The fix is mostly about access. The hooks need to be unreachable by subclasses and by pane code in general. The test harness still needs to call them. Making them protected does not work, because subclasses like VXPApplicationsController are the code I want to keep out. Putting them behind a test-build macro splits the header into two shapes and makes it easy for pane code to depend on them without noticing. Giving tests a subclass of the controller fails too, because controllers come from controllerWithClassName and from detail navigation, and the tests receive whatever class the framework builds. So I'll move the hooks and redrawCount into the private section and name one friend: a small user-side class with static functions that take the controller by reference and forward to the private members. Row becomes private and the other internals stay private too, and this one class becomes the documented path by which the simulated user and observers reach a page.

Moving the members also means reordering the header. The protected block has to come first, followed by a private section that starts with the friend declaration and then holds Row, the user hooks, redrawCount and the existing templates. The protected contents themselves, _specifiers and the three static helpers, do not change. Only their position in the header moves.

I need to watch a few edge cases in the accessor. userChangedValue has an optional error out-parameter that defaults to null, and some tests pass &error while others leave it out, so the accessor must keep that default. userOpenedDetail returns a shared_ptr<PSListController>, and the picker test casts it with dynamic_pointer_cast to VXPApplicationsController, so the return type must stay the same. redrawCount is const, so the accessor should probably take a const reference. Calls made through host.rootController() just need a dereference.

Every call site has to move over to the accessor. That includes this pane test and the dependent-groups test. It also includes the test of writers that must never replace an unreadable file, where the calls sit inside lambdas. The application picker test and the restore-defaults test's button press need it as well. Alongside this work, the same pattern applies to UIAlertController's tapActionWithTitle and to the simulated SpringBoard's launch finishing, and those call sites in restore-defaults move with it. I should still search the pane sources for any direct call to these hooks, since such a call would stop compiling and would mean pane code was relying on something the device lacks.

For tests, nothing about behaviour should change. The existing assertions should still hold through the accessor: a single write keeps every other entry and preserves foreign dates in both XML and binary forms, the first write creates a file holding only that entry, and a failed rename is logged, posts nothing, leaves the page showing the file's value and raises the redraw count. The write should still hold the coordination lock, and the framework should still accept or reject each value per cell type. What the tests pin down is that these behaviours are unchanged when reached through the new path. The compiler enforces that pane code cannot reach the hooks.